The main window's text area keeps each logged line twice: once in its own line store and again in the text widget's document. The document's copy costs far more than the line itself, so memory grows quickly over a long logging run. The text area should keep nothing per line beyond the store, aiming for at most 250 bytes per line. It must still behave like a normal text field. The user moves, selects, copies, cuts, pastes, types and undoes with the keys and the mouse. A screen reader reads the lines, cursor and selection. The view follows the end, and painting stays throttled.

Today MemoWidget is a QPlainTextEdit that holds a MemoLines in a mutable model_. Every line also goes into the widget's document through InsertAtEnd. Typed text sets edited_ and is read back into the lines before the next operation. The held-display logic keeps the text and the scroll bars from painting until kShowIntervalMs has passed since new text was last shown. That part is sound. The expense is the document: each block carries layout and format data on top of the characters, and that copy, not the store, is what grows per line. Capping the block count would throw lines away, and Text, Lines and saving need all of them. So the store has to become the only copy.

I will base the widget on QAbstractScrollArea. paintEvent draws just the visible lines straight from lines_, with a fixed-pitch LineHeight and CharWidth and a kMargin around the text. Editing then has to happen in the store. The cursor_ and anchor_ positions, InsertText, EraseText and Undo/Redo all work on MemoLines, and the MemoStep each change returns drives Stepped: it places the cursor after what came in, scrolls into view and sends the events. Undo and redo take back only the user's own changes, and lines the run appended meanwhile stay.

Dropping QPlainTextEdit means I rebuild what it gave for free. That covers keys, mouse press, drag and double-click selection, and auto-scroll every kAutoScrollMs while a drag goes past the text. It also covers the context menu, input method events and queries, the cursor blink, and tabChangesFocus, which callers probably still set. Accessibility is the part I must not lose. A custom accessible interface reads the store, the cursor and the selection. Insert, remove and cursor events go out only when Announcing() is true, so a logging run costs nothing extra without a screen reader. AnnounceTo lets a test catch those events without a real reader.

There are edge cases. The store takes one byte per character, so StoreText turns anything else into '?' and ends lines with "\n". A finished last line is followed by an empty open line, so typing at the document end starts a new line. Up and down keep wantedColumn_ across short lines. The horizontal range tracks widestLine_ and never shrinks except on Clear, so the view doesn't jump sideways as wide lines scroll out. Following the end depends on the scroll bar being at the bottom when new lines arrive. If the user has scrolled up, the view stays put. The hold still applies: Changed either calls Show at once or leaves it to the show_ timer.

Some callers have to change. HeadlessLogger takes Lines().back(). Lines() will probably build a vector rather than return a reference, so that code should use LineCount and Line instead. A test that iterates Lines() twice must keep one copy. The old display test relies on toPlainText and document()->blockCount, and neither exists any more. It goes, and a dedicated widget test takes its place. The memory benchmark's comment should say the widget adds almost nothing over the store, and give the goal of at most 250 bytes per line.

The new test should start each case from the same lines and pin down typing at the cursor, Enter splitting a line, and Backspace and Delete joining lines. It should also check that the column survives up and down across a short line, that shift-selection is replaced by typing, and that mouse clicks and drags land through CharacterRect and PositionAtPoint. Beyond that it needs copy, cut and paste through the clipboard, and undo that leaves appended lines alone. It needs the view following the end only while at the bottom, and paints limited to about one per interval. Finally, accessibility events should appear only while announcing.